Converting a batch of many small images is slower than it should be, especially on virtual machines. When a memory budget is in force, each file costs two round trips to an image worker: one to estimate the memory it needs, then one to convert it. The sleep and wake-up on both sides of each exchange can cost more than converting a small file. Each file should need only one exchange with its worker, with no loss of the memory limits that keep large files from running at once.

Today the worker serves a separate Estimate job. It reads the source path and the fixOrientation flag, takes one descriptor, and answers with estimatedConversionBytes clamped at zero. The Convert job then opens the same file again in a second request and converts it unconditionally. The parent therefore pays two requests per file, and for small files that overhead is most of the cost. Instead of keeping two jobs and trying to make each one cheaper, I am folding the estimate into the conversion. The parent sends a bounded flag and an allowance, meaning the memory it has already taken from the budget, as two extra fields at the end of the convert record.

In convert, after the existing fields, I read a U8 for bounded and a U64 for the allowance, still before the finished() check, so a request missing them is rejected as malformed. When bounded, the worker estimates as soon as the handed file is set up. If the estimate exceeds the allowance, it replies Skipped with empty reason and note, reencoded 0, and the estimate as a trailing U64. It does not touch the output descriptor. Otherwise it converts as before, and the reply carries a trailing 0. So "needs" is non-zero only on this go-back path, and an estimate that fails still clamps to 0 and lets the file convert. Skipped without a reason is how the parent tells "wait for more memory" apart from a real skip. The parent side has to check that the value is plausible: non-zero only when bounded and above the allowance. Job::Estimate and the estimate handler go away, and anything else that still sends or names that job needs a look.

I also want each side to poll briefly for the other's message before sleeping. The worker therefore parses a --spin= argument in microseconds into setup.spin, clamped to between 0 and 10000 so a bad value cannot make it busy-wait without bound. A value that fails to parse gives 0, which means no spinning. The parent decides whether to spin from the core count and passes the value down.

Tests should cover these cases. A bounded request with a tiny allowance on a real image returns Skipped, empty strings, and needs above the allowance, and it writes nothing to the output. An unbounded request converts and ends with a 0. A request missing the new fields is refused as malformed. The --spin value is clamped at both ends.